When these tools run from the command line, the exit code is picked by matching the opening words of the English message text. A message that is reworded or translated can then land in the wrong failure class, so scripts get the wrong exit code. Each failure should carry its exit class explicitly, so a given failure always gives the same code no matter how its message reads.

Today the command-line report sorts messages with failureCode. It checks the title for "CRC error", then tries a table of text prefixes such as "Unsupported drive type" or "Too new Ferrox firmware version". Anything that matches nothing becomes kExitDriveFailed. That ties exit codes to wording. In connectDrive, the unsupported-drive-type, missing-firmware and too-new-firmware messages depend on that table to map to kExitNoDrive. Extending the table is the obvious fix, but every new or edited message would still be a silent risk. Instead, I pass a Failure value as an extra argument to showMessage at each call site, and the report maps it to an exit code with a switch.

All three early returns in connectDrive get Failure::NoDrive, which keeps what the prefixes gave before. The other call sites need the same treatment: the bootloader, flashing and probe paths, including the refuse lambda, plus informational messages that take Failure::None. I still need to check how the CRC-error path reports Failure::LinkLost. A test should confirm that each failure kind gives its exit code regardless of the text.